Running `serve` today only lets me pick the port. I need it to also answer requests addressed to host names or addresses I name with `--allow-host`, repeatable. I also need `--no-token` so other machines can use it without the access token, an opt-in choice I make knowingly.

Right now `run_serve` preloads the session when `--file` is given and then calls `run_live_server(args.port)`, so the port is all the server ever learns from the command line. I'll have `run_serve` build a `LiveServerOptions` instead: the port, `require_token` as the inverse of `no_token` so the token stays required unless the user asks otherwise, and the allowed hosts. `run_live_server` has to take that struct, and its callers and the server code will need a look to match.

I store each allowed host in normalized form, not as typed, so the server can compare against one form. The argument parser's validator rejects anything `normalize_host_name` can't handle, so dereferencing its result in `run_serve` relies on that check and must stay tied to it. Tests should pin down that invalid names are refused at parse time, that the token is required by default, and that the allowed hosts arrive normalized.